The decode helper now loads and prepares a fallback reader module before it enters its sandbox. The sandbox probe used by the tests still runs with no such module in the process. The probe should optionally take a reader module's path and set that module up first, as the helper does. The tests can then check that the sandbox still holds with those libraries loaded.

Today the probe reads the attempt name, a byte limit and a CPU limit, fills a SandboxLimits, and calls EnterDecodeSandbox, returning 3 if that fails. It then exits with whatever attempt returns. The helper now builds a FallbackStep and prepares it before entering the sandbox, so other libraries and their setup are in the process when the restrictions apply. The probe never reproduces that state, so the tests only show the sandbox working in a process that holds FreeImage alone.

I am adding an optional fourth argument. When it is given, I dlopen the module with RTLD_NOW | RTLD_LOCAL and look up DipbenchPrepareReader through the shared function type from reader_module.h. I call it with limits.memoryBytes. Whether that value matches what the helper's modules actually receive still needs a look. A missing module, a missing symbol or a refused prepare returns 4. That keeps the failure apart from 3, and from the 0, 5 and 10 outcomes, so a test cannot mistake a broken setup for a sandbox verdict. I call the module's entry point directly rather than reusing FallbackStep, because that would tie the probe to stdin. Tests should run the forbidden attempts with a module path and still see 5 or a kill, never 10.